When several MP3 files are joined, the output keeps the first input's first-frame "Xing" or "Info" header unchanged. That header still describes only the first input, so players show the wrong duration and seek badly in the joined file. The header should describe the whole output, while every other byte stays exactly as copied from the inputs.

RunMerge now copies every frame of every workspace path through OutputBuffer, byte for byte, then flushes and commits. The first frame of the first input may carry a Xing/Info header, and its counts only fit that input. I plan to feed every frame into an mp3::XingUpdate as it is appended. I pass reader.FrameIndex() == 0 so it knows where each input starts. Once all inputs are written it hands back a rewritten first frame, or an empty array if there is nothing to change.

The output is streamed, and the totals are only known at the end. Holding back the first frame would complicate the buffer, so I patch it afterwards instead. I flush, seek the output to 0, append the updated frame, and flush again. All of this happens before the tag step and the commit, so a failure still cancels the write and leaves the target alone. The new frame must have the same length as the old one, or later frames would be overwritten. I should confirm that XingUpdate guarantees this. The header comment needs to say that this header is the one exception to byte-for-byte copying. The join test should check that bytes past the first frame are unchanged. It should also check that the frame count covers both inputs, including the other input's first frame, which is probably a header frame counted as audio.